When someone who has been running the portable copy of Vantorel installs it, the installed copy starts out blank. It keeps its settings and history per user under AppData, so the spin number, the clipboard text history and the other settings from the portable folder are all lost. The installer already knows which portable copy it found. The installed copy should bring over that copy's settings and history on its first start, once only. It should leave the portable files untouched and tell the user where they came from. Later starts must keep the installed copy's own settings.

Today an installed copy picks its data places through DataPlacesFor: the settings file goes under roaming AppData and recordings go under Pictures. On first start there is no settings file there, so the form comes up with defaults. The installer writes the folder of the portable copy it found into a value named PortableCopy under the uninstall key in HKEY_CURRENT_USER, but nothing reads it. The startup code already reads text from the registry for the Run entry through its own private ReadEntry. I am moving that into a shared ui::ReadRegistryText so both places use the same reader. IsRegistered will call it instead of ReadEntry.

The takeover belongs in settings, next to DataPlacesFor. It should do nothing when the settings folder is the exe's folder, because that copy is portable itself. When the value exists, I delete it straight away, whatever happens next. That keeps the "once" promise even if the copy fails. The copy is skipped in four cases: a settings file already exists per user, the named folder is the exe's own folder (compared without regard to case), the portable settings file is missing, or CopyFileW fails. CopyFileW is called with fail-if-exists, so nothing is overwritten. The history file (same name, .HIS) is copied on a best-effort basis, and only after the settings copy succeeds. The function returns the source folder so the form can say in its status bar where the settings came from. Copying rather than moving matters: the portable copy may still be in use, or the user may keep the zip. The form's startup probably needs to call this before it loads settings, which still needs a look.

The header gets kUninstallKey, kPortableCopyValue and the declaration, with a comment spelling out that the copy happens once and never changes the source.

The test should pin down these behaviours. First, the portable INI and HIS content show up in CSpinEditNo and the clipboard combo. Second, the status bar names the portable folder. Third, the registry value is cleared. Fourth, the portable files are byte-identical after the installed copy saves a change. Finally, naming the folder again when settings already exist leaves the value at 50, and the status bar does not name the portable folder. The test must save and restore whatever PortableCopy held before, because it writes to the real HKEY_CURRENT_USER.